A folder or file whose name holds characters that the MS-DOS command line cannot write can still be picked in the directory and file lists today. If the volume gives that item no short name, the generated XCOPY command ends up holding a mangled path of question marks, and running or exporting it copies the wrong thing or fails. Any such name should be refused when picked: the listing and the command already built stay as they are, and an error box in French names the item and explains why it cannot be chosen. When an exact short name exists, picking should still work through that short name.

Right now `FrmXcopy::OpenFolder` takes a raw path string and hands it to `DirList::SetPath`. The only failure it reports is an unreadable folder, through `ReportUnreadableFolder`. Nothing asks whether the path can be written exactly in a batch line at all. The folder-entry side seems to be gaining a `pickable` flag: `ListEntry` uses the real name, else an exact short name, else it marks the entry unpickable with an empty path. So the pickers should take the whole `FolderEntry` and not just a path. That way the refusal sits where the user acts, and the entry's display text is still there to put in the message.

I'll change `OpenFolder` to take a `FolderEntry`. It reports an unpickable name before it tries `SetPath`, so an unpickable folder never touches the list. I'll add a `PickFile` that does the same for the file list: it refuses and returns false, or else sets the file name and fires `Click` so the command gets rebuilt. Both report through a new `ReportUnpickableName` that reuses the MsgBox pattern, with Ok and an Error icon, plus new texts for the message and its title. Any callers of the old string overload probably need moving to pass the entry. The existing unreadable-folder test now passes a full entry with depth 2.

The test should pin several things down. A file known only by its short name, such as `A__MKD~1.TXT`, is picked and lands in the source field. After that, an unpickable folder and an unpickable file are both refused. Dir1's path, File1's file name and the source text stay exactly as they were. Exactly two messages come up, each with the exact French text quoting the name between « », the title "Lorvane : nom impossible à écrire", and the Error icon. I want byte-exact strings here, since the name bytes are Latin-1.